The UTF-8 encoder is private to one source file, so other parts of the engine that need to build UTF-8 text cannot reuse it. It should be shared next to the UTF-8 decoder. Its four-byte lead byte should also stay well-formed for oversized input.

Today HaengeUtf8An sits in an anonymous namespace next to HatUtf8Form, in a file that includes Zarvo_Audio.h. It picks one to four bytes by thresholds at 0x80, 0x800 and 0x10000. The shared helpers already offer DekodiereUtf8, so the encoder belongs beside it. A second copy elsewhere would drift. I move the function into the helpers file and declare it in the header, which now needs <string>. The old file drops its copy and includes Zarvo_Hilfsfunktionen.h. Its calls should resolve unchanged, but that still needs a look. I keep HatUtf8Form where it is and leave validation to callers. The header comment says the function does no checking.

The one- to three-byte branches cannot overflow their lead bits within their ranges. The four-byte branch ORs zeichen >> 18 straight into 0xF0, though. Some values of 0x200000 or more spill into the high bits and yield a lead byte that is not a four-byte lead. Masking with 0x07 keeps the lead in F0 to F7. Code points up to 0x10FFFF encode exactly as before.

A test should round-trip through DekodiereUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the byte counts. It should also check that an out-of-range value still appends four bytes with a masked lead byte.